When a streamed sound is already at the mix rate, each block of audio is copied several times before it reaches the mixer. The decoder writes into one buffer and the pipeline copies that into a stereo buffer. It is copied again into the caller's output. The mixer then reads into its own scratch buffer and copies that into the stream's ring. Feeding also wakes for every small gap in the ring. These copies cost time on the audio path for no benefit. Stereo audio at the mix rate should go from the decoder into the ring with as little copying and churn as possible.

Right now TAudioPipeline::DecodeBlock always fills stereo_. It reads into raw_ and then converts. Mono is duplicated, more than two channels take the first two, and stereo is a plain memcpy. When there is no resampler, Read pulls from stereo_ with another memcpy into `out`. So a stereo source at the mix rate is copied twice inside the pipeline. The mixer adds a third copy, because FeedStream and the priming loop in Play read into `scratch` and then call ring.Write.

My fix is to split the decoding and looping logic out into DecodeInto(target, maxFrames). It decodes up to min(maxFrames, kBlockFrames) frames and writes them as stereo into any target. When the source has two channels it hands `target` to decoder_->Read directly, so no raw_ copy is needed. Mono and layouts with more than two channels still go through raw_ and are converted into target. DecodeInto returns 0 for the end of data, for a failure (with failed_ set), and for a loop with an empty pass. The rewind-on-end behaviour stays in there. DecodeBlock becomes a thin wrapper that fills stereo_ for the resampler path, because soxr still needs a staging buffer. The no-resampler branch of Read calls DecodeInto on `out + total*2` and treats 0 as ended_. I thought about keeping DecodeBlock and only removing the second copy. But decoding straight into the caller's memory needs the target as a parameter, so the split is the natural form.

For this to pay off, the mixer has to hand the pipeline memory inside the ring. The ring gets WriteRun/Commit, which return a contiguous run up to the buffer's end, and `scratch` goes away. FeedStream only tops up when at least a quarter of the ring is free, and it loops over runs. One point to watch is that a short read from Read still means the stream has ended, exactly as before. That holds because Read loops again whenever DecodeInto returns fewer frames, and only a 0 stops the loop. Another is that stereo_ and stereoPos_ are no longer touched on the non-resampled path, which is fine because that path never reads them.

Tests should cover the following. Mono, stereo and multichannel sources at the mix rate produce the same samples as before. A looping sound wraps across the rewind without a gap or a spurious end. A decoder error ends the stream. A read across the ring's wrap point lands correctly in two runs.